The Set/Get accessors for the camera's typed properties are declared only through a macro expansion over the camera property list. Searching the header for a name such as SetFocusDistance or GetFrameColor finds nothing, and editors cannot jump to a declaration. Anyone trying to learn what the class offers has to expand the list by hand. I want every accessor pair spelled out by name in the class, in the same order and with the same signatures as now, while the property list stays the single source that the definitions come from, so the two cannot silently drift.

Today the class declares its accessors by defining four local macros, passing them to KFBXCAMERA_PROPERTIES, and undefining them again. The T form yields a virtual Set taking the value and a virtual Get returning it. The E form does the same with the enum type qualified as KFbxCamera::. The C form yields a Set taking a KgeRGBVector plus a double pFourth, and a Get returning the vector. The A form yields nothing. It compiles fine, but no accessor name appears literally in the header, so text search and editor navigation cannot find any of them.

I plan to write the declarations out one pair per property. I'll follow the list's order exactly and keep each as a virtual Set followed by a virtual Get. These are virtual, so order affects the virtual table layout. Anything that calls through it from elsewhere probably relies on that layout, and I don't want to change it. Enum-typed entries need the KFbxCamera:: qualifier just as the E macro added it: ResolutionMode, ApertureMode, GateFit, CameraFormat, FilmFormatIndex, ViewFrustumBackPlaneMode, BackPlaneDistanceMode, BackgroundMode, SafeAreaDisplayStyle, CameraProjectionType and FocusSource. FrameColor is the only colour entry and keeps its two-argument Set. FrameSamplingCount is an int, and the rest are bool or double.

I could go further and write the definitions by hand too, or drop the list altogether. The list still drives the member declarations that follow, since the KFBXCAMERA_MEMBER_T and _E macros build the KPropertyTemplate members from it. It also drives the out-of-class definitions, so it has to stay. Keeping it there is actually useful. If I mistype a name or a type in the hand-written declarations, the generated definition will match no declared member and compilation stops. If I add a declaration with no list entry behind it, the missing definition of a virtual will probably show up at link time. That cross-check is what makes hand-writing the declarations acceptable, and I'll say so in a short comment above them. The same reasoning argues against also hand-writing the definitions, which would remove the check.

The delicate points are entries whose expansion is easy to get subtly wrong. For FrameColor the Get returns only the vector while the Set takes a fourth component. The A entries produce no accessor at all, so I must not invent pairs for them. Spelling must follow the list even where it looks odd, such as BackgroundAlphaTreshold and ShowAzimut, since renaming would break callers and the generated definitions. I'll walk the list entry by entry rather than work from memory.

Nothing outside the class declaration should need to change. The definitions stay macro-generated, and callers see the same names and signatures. Later, anyone who adds a property to the list has to add the matching pair here as well. The compile or link failure will remind them if they forget.

For testing, a clean build across the whole project is the main proof, because any mismatch between declarations and list fails there. Beyond that, a test that sets and reads back a few accessors of each shape is worth having. It should cover a bool, a double, the int FrameSamplingCount, an enum such as FocusSource, and FrameColor, to pin down that the declared types line up with what the definitions store. Any code outside the class that depends on virtual order still needs a look to confirm nothing shifted.